Saved contact books, their `.~cb` backups and a newly created Contacts folder get whatever permissions the process umask allows. With a common umask of 022 that means anyone on the machine can read them. What I want:

- A new Contacts folder should be 0700.
- A book and its backup should be 0600.
- If the user deliberately shared a book, for example by making it group-readable, both the book and its backup should keep that mode.

Separately, if a symbolic link sits where the backup goes, saving should replace the link with a real backup and leave the file it points to untouched.

Today the tests here cover two things: that a save keeps the previous version, and that a save is refused with "Cannot save …" when the backup cannot be written. Neither looks at file modes. The book and backup writing probably creates files through the normal Qt paths, so their modes come straight from the umask. The backup is probably written by opening the `.~cb` path, which would follow a link already sitting there. I need to confirm both in the book backup code before changing it.

I want the owner-only default to be explicit rather than left to the environment. That rules out resetting the umask globally, because it would affect every other file the process writes. Instead, each write gets its mode set directly. The user's choice matters too: once a book exists, its current mode is what the user decided. So on a save, the backup should take the book's mode, and the rewritten book should keep it. A book that does not exist yet gets 0600, and a Contacts folder created for an account book gets 0700.

For the link at the backup path, I could refuse to save when something odd is there. The existing NoBackupNoSave behaviour already refuses when the backup cannot be written, and a directory at that path still has to fail that way. A link, though, is not a reason to lose the user's work. The backup should be written as a fresh file that replaces the link. The result: the save succeeds, the link target keeps its content, and the backup holds the previous book.

The setup of NoBackupNoSave (temporary dir, book path, one contact named "First", recording prompts) is exactly what the new tests need. I'll lift it into a BackupTest fixture and turn that test into a TEST_F with the same assertions. The tests also need a few helpers from the fakes Files header:
- a scope that sets the umask and restores it,
- a way to read a path's permission bits,
- a WriteAll.

These need to exist there, since the CLI and session tests use them as well.

The permissions test sets umask 022, so a default-mode write would visibly show 0644 or 0755. It checks:
- The first account-book save creates the Contacts folder at 0700 and the book at 0600.
- A second save leaves a 0600 backup.
- After the test makes the book 0640, another save keeps the book at 0640 and gives the backup 0640.
- No errors are prompted.

The link test checks:
- The victim file still reads "precious".
- The backup is no longer a link.
- The backup's content equals the book as it was after the first save.

Other writers, such as the command-line converters, should probably follow the same rule, so they need to share the same writing path.